The benchmarks in this file each repeat the same preamble. They build the named problem, skip with the error "the problem cannot be built" if that fails, and run the adaptive simulation once before measuring. BM_RequestedTimes, BM_FitPieces and BM_Reads all carry their own copy of this, so the copies can drift apart. For example, BM_RequestedTimes takes its reference to the experiment before simulating, while the other two simulate first. I want that preparation done in one place, so every benchmark starts from the same simulated state and adding a benchmark does not mean copying the boilerplate again.

Right now setUp( Problem&, name ) only builds the problem. It picks the model by name, for instance buildAssociation with b0 of 1e9 or 1e6, then sets p.truth from the reference system's getTraceOCSLERP and marks p.ok = 1. Each benchmark then checks p.ok itself, calls state.SkipWithError with the same message and returns, and calls p.m.simulate( 1, -1 ). The order in BM_RequestedTimes differs slightly because it binds KineticExperiment& e before simulating. That is harmless, since e is a reference, but it shows how the copies drift.

I'll rename the current builder to build, since that describes what it does, and reuse the name setUp for the full preparation. The new setUp takes the benchmark::State, calls build, skips with the same error and returns false when p.ok is unset, and otherwise runs p.m.simulate( 1, -1 ) and returns true. Each benchmark then reduces to `if ( !setUp( p, name, state ) ) return;`. I keep build separate rather than folding it into setUp, because building without simulating is a distinct step and some future caller may want only that. Passing state in lets the helper own the skip message, so the text stays identical everywhere. A macro or a fixture class would also work, but a plain function returning bool keeps the early return visible in each benchmark.

Behaviour has to stay exactly the same. That means the same skip message, the same simulate arguments, the simulation still runs before pointError and before the timed loop, and e is still taken from p.m after setup. One edge case is a build that fails partway: p.ok stays at whatever Problem initialises it to, probably 0, and simulate must not run. The new helper preserves that. I should also search the project for any other caller of the old two-argument setUp. The rename would break such a caller, since a two-argument call cannot match the new three-argument setUp. Probably only these benchmarks use it.

There is no real test to add. What matters is that the benchmark registrations still compile and run, that unknown names still produce the skip error, and that the measured results do not move, since the work done before each timed loop is unchanged.